The main menu has no way to bring in answer sheets collected elsewhere, and no way to send evaluation histories out for use in spreadsheets. Users need both actions reachable from the main menu, next to the existing evaluation and report buttons and above Exit.

Today the MainMenu constructor wires the six evaluation and report buttons from the navigation entries, and it gives Command2 an onClick that ends the program. The layout is a column holding a row of two columns of three buttons, then a centred row with Exit, then the copyright label. Nothing here reaches import or export. The batch code offers importSheets and exportHistory, which take the Program, so I include batch/MenuActions.h and call them through this->program(). That keeps file handling out of the menu.

These two buttons do not open another screen, so they belong with Exit as direct actions rather than in the navigation entry list. In the header I declare cmdImportSheets and cmdExportHistory with their own mnemonics, "m" and "t", which should be checked against the other captions for clashes. They go in a centred row between the evaluation grid and Exit. A test should check that each click calls the right batch action with the program, and that Exit still ends the program.